When two runs as root reach root's store at the same moment, while a writer already holds it, both should end up recording. One run adopts the store for the account, and the other waits for that adoption and then uses the account's store. Today nothing checks this concurrent path. Adoption is a one-time ownership change, so a race here could make one run fail or record into the wrong store.

The existing test, AnAdoptionWaitsForAWriterAndKeepsItsRow, covers one run adopting root's store while a StoreWriter holds it. The case that worries me is two runs arriving at once. Both see a store still owned by root. If adoption is not serialized, the second run might try to adopt again, fail because ownership has already moved, or decide the store cannot be adopted and record nowhere. The intended behaviour is that exactly one run adopts and the other waits for it to finish and then finds the account's store. The adoption code probably needs to wait on the same lock the writer uses and re-check ownership afterwards. That still needs a look before I rely on it.

The test launches two increment calls through std::async with launch::async, so they really overlap while the writer is held. That is also why the file needs the future include. It then checks that both calls recorded and that the writer exits with 0. It also checks that the store ends up owned by kAccount and that all four rows are present, which shows neither run's row or the writer's row was lost.